A download today gets exactly one try. A dropped connection, a server error or a body that stops short fails the whole step, and the user has to start over. When a call fails, the caller only gets false, so it can't tell the user whether GitHub's rate limit was hit, the disk filled up, the file couldn't be written or they cancelled. A cancel can also hang on a server that has stalled. I want transient failures retried with short pauses, cut-off files resumed rather than restarted, a verifiable digest of what arrived, and a clear reason for each failure.

Right now `Get` builds a `Download` from body, file and label, and the backend drives it. `Open` creates or truncates the file, `SetLength` records Content-Length, `Take` appends and reports each chunk, and `Finish` checks the total. The result is true only for a 200 with the whole body. There is no second attempt, no resume, and no way to report why it failed beyond false. The backends share only this bookkeeping. The transport and the whole outcome sit inside them.

I'll split the work so each backend makes exactly one attempt through a new `Fetch`. The attempts, the waits between them, the resume and the log lines then live once, in the shared file, and WinHTTP and libcurl don't each grow their own retry loop. For that I need a neutral `Response` that both backends fill in: status, Content-Length, the start of a 206's Content-Range, and the rate-limit headers. `Begin` takes it in place of the old `Open`/`SetLength` pair. `Begin` can refuse: the file can't be made, the status isn't the one wanted, or an in-memory answer declares more than `kMaxBody`. `Failed` decides whether another attempt is worth it. Server errors of 500 and up and 429 are worth one. Other statuses aren't, and `Download::retry` lets `Fetch` mark a request that can never succeed. Three attempts in all, with waits in `s_retryWaits`, is enough for a blip without making a real outage drag on. The wait polls `s_cancel` so a cancel ends it at once.

Resume is the delicate part. When an attempt ends short, `Resume()` returns the bytes kept and `Fetch` sends a Range header. If the answer is a 206 whose range starts exactly there, the body continues. If the server ignores the range and sends 200, or the start doesn't match, the download has to restart: truncate the file, cut the body string back to where it began (hence `bodyStart_`, since the caller's string may already hold data), reset the digest and zero `received_`. `length_` must mean the whole body even across a 206, whose Content-Length covers only the rest.

Callers want to check a digest of the whole file. Hashing inline would slow a fast link, so `Digest` hashes on its own thread. It copies chunks into a queue, reuses spent buffers, and makes `Add` block once `kBacklog` bytes are waiting so memory stays bounded. `Reset` and `Finish` wait until the queue is drained and the thread is idle. With `Hash::kNone` no thread is started at all.

Cancelling needs its own path. A WinHTTP call blocked on a stalled server returns only when its request handle is closed, so I'm declaring `os::AbortTransfer` for the cancel to call from any thread. The WinHTTP side will run each attempt on a thread with a shared flight record, and the curl side probably moves to a multi handle so it can be woken. Both backends need their `Fetch` rewritten against `Begin`/`Take`. Callers that want reasons pass an `Answer` and still need a look to map each `Trouble` to a message: a limit reset time, a write error's system text, kNoSpace.

Tests should shorten `s_retryWaits` and pin down several cases. A 503 then a 200 succeeds, and a 404 gets a single attempt. A body cut short resumes with a Range and yields the same bytes and digest as an uninterrupted fetch. A 200 answer to a Range restarts cleanly with no duplicated bytes in body or file. An in-memory answer over `kMaxBody` reports kTooLarge. A spent rate limit reports kLimit with its reset time. A cancel during a wait returns false promptly.